The simulated device in the test bench can only be chosen from a fixed set of named enum models such as SimModel::F877. That ties the simulator to a hard-coded list and makes it awkward to exercise other PIC parts. The simulator should instead be selectable by the part's name string, for example "16F877". The outcome tests should build their benches that way, so the same tests read naturally and extend to further devices.

Every Bench in these Outcome tests is built from SimModel::F877, either on its own or together with a faults list. The simulator model is now picked by device name, so SimModel takes a string such as "16F877" rather than being an enumerator. That means each call site here has to change to SimModel("16F877"). Nothing else about these tests should move: the outcome rows, the fault injection, the changes to memory such as config = 0x0000, and the expected words like "cp-error" stay as they are. The device being simulated is the same, so the behaviour under test should be identical.

I use a direct constructor call instead of a named helper or a leftover constant. That keeps the tests in line with how the model is now specified everywhere else, and it avoids keeping an enum-style alias alive. The Bench constructor overloads that take a model, with or without faults, probably need a look so they accept the new value type. An unknown name is a new edge case. That belongs to the SimModel tests themselves, not to these. The point here is mechanical: these tests must still pass unchanged, which confirms that "16F877" resolves to the same simulated part the enum used to describe.